When a host hands the VST wrapper's event processing an event whose type number is not one of the values the header's enumeration lists, reading that field is undefined behaviour. Events with any type value should be read in a well-defined way, skipping non-MIDI ones and still handling MIDI events as before.

Right now processEvents loops over events->events, skips null entries, and compares event->type directly against vst::kVstMidiType. The header declares that field as an enumeration type. A host can put any 32-bit number there, for example newer or vendor-specific event kinds. Loading a value outside the enumeration's range as that enum type is undefined, so a sanitizer or optimiser may treat it as impossible. Casting the result afterwards does not help, because the bad load has already happened.

So I copy the raw bytes at offsetof (VstEvent, type) into a std::int32_t with memcpy and compare that against kVstMidiType cast to int32. That needs cstddef and cstdint. I'm assuming the field is 32 bits wide, which probably matches the header but is worth checking. A test should feed one event with a type value outside the enum, one null entry and one real MIDI event. It should pin down that the first two are skipped without sanitizer complaints and the MIDI event is still processed.